Some sheet-command tests fail on a busy machine even though the program behaves correctly. In the Ctrl-C test, the interrupt can be sent after the command has already finished. At that point the process id may be 0, so the signal reaches the test's own process group. It can also arrive once the command has restored default signal handling, so the run ends as a crash. The face-fit test times out too early. These tests should pass reliably under load.

In CtrlCLeavesOnlyWholeSheets I wait until a sheet appears or the process stops, then call ::kill on run.processId() without further checks. If the command has already finished, processId() gives 0, and kill(0, SIGINT) interrupts the test's own process group. There is a second problem: the test asserts NormalExit. A SIGINT that arrives after the last sheet, once the command has handed signal handling back to the system, ends the process with CrashExit, which is still correct behaviour. So I send the signal only when the state is Running and the pid is positive. I drop the NormalExit assertion and add a branch for CrashExit that expects all kPhotos sheets and prints stderr. The exit-code-0 branch and the code-130 branch stay as they are. A small race between the state check and kill remains, but the pid > 0 guard covers the case that actually does harm.

In FaceOptionMakesTheWindowsFaceFittedSheet, QTRY_VERIFY uses its default timeout. The fit, which straightens a tilted head on a worker, can take longer than that under load. I replace it with ASSERT_TRUE over QTest::qWaitFor with 60000 ms. That matches the other face and background UI tests that poll Fitting() or WorkerBusy(), and ASSERT stops the test before the crop comparison runs on a half-finished fit.